Free functions across the billing, requests, department and shared code start with a capital letter: AdmissionRateClass, OutPatientRateClass, ChooseFileNumber, LogActivity and the like. The test-support namespaces are called `testing`, which sits close to GoogleTest's own `::testing`. Free functions should follow the lowerCamelCase convention, and the test-support namespaces should get a name that cannot be mixed up with GoogleTest's, so the code reads consistently.

In the receivables code, AdmissionRateClass looks up RoomClassID for a room in BUILD_FILE..tbCoRoom and returns an empty string when there is no match. OutPatientRateClass reads HospNum and AccountNum for an out-patient visit. Both start with a capital letter, unlike the lowerCamelCase free functions elsewhere. I am renaming them to admissionRateClass and outPatientRateClass. Their bodies stay as they are, so the rate class results do not change. Nothing in behaviour changes. The callers have to follow, which includes frmReceivableEntry::LoadPatientInfo. A header that declares these functions probably has to change too, and I need to check that.

The fixture in this test derives from hospital::testing::SchemaFixture. Under `using namespace` in a test, that name is easy to mistake for GoogleTest's `::testing`. I am moving the fixtures to hospital::tests, shared::tests and platform::ui::tests, and every `using` declaration and base class has to change with them. I am renaming the namespace and not fully qualifying every use, because that keeps the call sites short. The tests keep the same cases: OWN gives "A", and COMPANY, NOACCOUNT and UNKNOWN give "H". Room 301 gives "C" and room 999 gives an empty string. If the suite compiles and passes, the rename is complete.